Several test files each save, set and restore the XDG_CONFIG_HOME variable and the program language by hand. They do it in SetUp/TearDown pairs or with inline save-and-restore code. The copies differ from one another. In some places the restore is skipped when an assertion ends a test early, or the variable is simply unset afterward. In the simulator-backed form test this leaves the Chinese-language test able to leak its language setting into later tests. The wanted outcome is one shared, scope-bound way to point the config home at a temporary folder and to pin a language for one test. Each test should then put things back exactly as it found them, however it ends.

Today the WithSimulator fixture reads XDG_CONFIG_HOME with std::getenv in SetUp and remembers whether it existed and what it held. It then sets the variable to a TempDir path, and TearDown either restores the old value or unsets it. That takes three members, savedConfigHome_, hadConfigHome_ and configHome_, plus the <cstdlib> include. ChineseNamesArriveAsGb18030Bytes saves CurrentLanguage, switches to Chinese, and calls SetLanguage(saved) only near the end. ASSERT_NE on the COM port handle sits between those two points, and a failing ASSERT returns from the test body. In that case the saved language is never put back.

The same pattern is copied in the CLI tests, the item-table fixture, the runner test and the dialog-host test. Some of those copies never restore anything at all. I want two RAII helpers in the test-support area. TempConfigHome owns a temp folder, exposes Path(), and sets XDG_CONFIG_HOME for its lifetime. LanguageForTheTest sets a language in its constructor and restores the previous one in its destructor, and an English variant covers the fixtures that want English. With these as members or locals, restoring happens on every exit path. I keep configHome_ as the member name so the existing configHome_.Path() / "dtu" calls stay as they are, and SetUp only resets g_nProbeStopFlag and g_nItemCount. A fixture-level TearDown would still work, but it cannot cover a local scope like the one language switch inside a single test body.

One edge case is a variable that was absent before the test. It must be unset again afterward, not set to an empty string, which the old fixture got right and the helper must keep. The other files need the same helpers swapped in. A small test should check that TempConfigHome restores both the set and the unset case, and that the language goes back even after an early return.